Several settings readers and the command-line option reader each keep their own private parser for plain whole numbers. The copies disagree slightly on limits and sign handling. I want one shared parser in the text-number helpers, with the same accept and reject behaviour everywhere.

Right now the rhythm and practice readers each have a copy that trims the text and accepts up to 4 characters that pass QChar::isDigit. The command-line copy allows up to 9. The link reader has a signed variant that allows one leading '-' or '+' and then up to 4 digits. Because isDigit also accepts non-ASCII digits, text that toInt cannot read gets through the check and comes back as 0. I'll put a single function next to hertzText. It takes the digit limit and whether a sign is allowed, and it checks only for '0' to '9'. It converts the digits and then applies the minus sign itself.

For the rhythm calls to work with two arguments, the header has to declare a default for the sign flag. The command-line call sites need a look to make sure they pass 9. Tests should pin down these cases: "-20" and "+15" when signed; "-5" rejected when unsigned; a lone "-"; a fifth digit rejected at limit 4; non-ASCII digits rejected; and " 7 " trimmed.